The first-search benchmark always drops the product file from the system page cache before each fresh window. Its number is therefore the cold-disk case only, as after a machine restart. The common case, where a seller reopens the app and the file is still cached by the OS, is never measured. We want both cases reported side by side. The warm case should cover both list sizes, and the cold case should stay for the larger size. Then a slowdown in our own first-search path can be told apart from disk latency.

Today firstSearchAndSelectAll fills a ScaleFolder of the requested size. It then runs five fresh windows. Before each one it calls dropFromPageCache on folder.productFile(), builds a ScriptedInteraction and a new Session, times the search and the "选择全部" step, and reports median, min and max. Because the drop is unconditional, every run pays cold I/O. The reported times therefore mix the cost of our code with the disk. The benchmark cannot show the warm-page-cache start that a user usually sees. A fresh Session is still a new connection with an empty cache of its own, which is exactly the "first search" we care about.

I'll add a second benchmark argument that says whether to drop the page cache, and register the cases with Args: 100000 warm, 300000 warm, and 300000 cold. Each case runs five windows, as now. The obvious alternative is to keep the body and just make the drop conditional. But each registered case would then refill its own folder, and filling 300000 products twice is slow and adds nothing. So I'll keep the filled folders in a function-local static map, keyed by size and holding unique_ptr<ScaleFolder>, so both cache variants of a size share one fill. If fill fails, I must reset the entry before returning. Otherwise a later case for the same size would find a non-null pointer and use a half-filled folder. I also need to include map and memory.

The map lives until process exit, so the temporary folders are cleaned up at static destruction, which is probably fine for a benchmark binary. Sharing is only valid if the runs never change the product file. They only search and select, so that should hold, but it's worth a look. I'll also update the header comment so "first search" clearly means a new connection with an empty cache, with the OS cache drop only when the second argument is 1. To check the change, the three cases should report their counters separately. The cold 300000 case should come out slower than the warm one. The 300000 fill should happen only once.